The program's private temporary folder is named after the USER environment variable, falling back to "user". When USER is unset, or two accounts share a name, different users end up with the same folder. The folder is also used without checking that it is a real folder owned by the current user, and if that is not so, nobody is told. I want one folder per user, tied to the numeric user id. Startup should be able to check it and stop with a clear operator message when it is unusable. Each run should also get its own subfolder, removed when the program ends.

Today `privateTempFolder()` builds the path from `QDir::tempPath()`, the "Rp_Corvix-" prefix and `qEnvironmentVariable("USER", "user")`. It calls `QDir().mkpath` and then `QFile::setPermissions` with owner-only bits, and returns the path. The results of both calls are ignored. mkpath succeeds on a directory already at that path, so the program never learns whether the folder was created or found. If it was found, the code does not know whether it is a directory, a symbolic link, or owned by somebody else. Whatever happens, it hands the path back and carries on.

The naming is the first problem. The environment variable is not a reliable identity. Without USER, everyone gets "Rp_Corvix-user", and two accounts with the same login name on different setups collide. I will use `::geteuid()` in the name instead. It is always there and it is one number per account. I also keep the path in one small helper so the three entry points cannot drift apart.

The second problem is the missing checks. The Qt file classes follow links, so `QFileInfo::isDir` says yes for a link that points at a directory, and mkpath is happy with an existing path. For that reason I drop to POSIX calls in one helper, `prepararCarpetaPrivada`. It calls `mkdir` with mode 0700 and accepts EEXIST. It then calls `lstat` and refuses a link, anything that is not a directory, and a directory whose `st_uid` is not ours. If the group or other bits are set on our own folder, it chmods it back to 0700 and only complains when that fails. The helper returns an empty string on success or a short Spanish reason, so callers can use it as a simple test or put the reason into a message. `privateTempFolder()` keeps its signature and still returns the path, so existing callers do not change. `checkPrivateTempFolder(QString*)` turns the reason into the operator's text, ending with the line that the program cannot continue. The startup code probably needs to call it early and end through its usual path when it fails. I still have to look at where that belongs.

The third part is a folder for each run. Files from one run should not meet those of a previous or concurrent run of the same user. `runTempFolder()` first prepares the base. It then tries names of the form "run-<pid>-<random>" with the random part below 1000000, for up to 100 attempts. Each attempt uses plain `mkdir`, which fails if anything already has that name, so a success means this process made the folder. I prefer this over `QTemporaryDir` because the folder has to live for the whole run rather than for one object's lifetime. The folder is remembered in a function-local static together with the base it was made under. A later call returns the cached folder only if the base still matches and the folder still exists, otherwise it makes a new one.

Cleanup goes through `qAddPostRoutine`, registered once behind a static flag, so the folder is removed recursively when the application is torn down. `removeRunTempFolder()` lets code remove it earlier and resets the cache, so the next use makes a fresh folder. If the base is unusable or all attempts fail, `runTempFolder()` returns an empty string, and callers must treat that as a failure. The header comments need updating to describe the new name and all three functions.

Tests should pin down several things. The folder name ends in the numeric euid. The folder has mode 0700 after creation, and a pre-opened mode gets tightened. A symlink or a plain file at that path makes the check fail with a message that names the path. Two calls to `runTempFolder()` return the same folder. After `removeRunTempFolder()` that folder is gone and the next call makes a different one. Ownership by another user is hard to set up in a test, so that branch probably stays untested.